The frame classes signal set-up failure from OnCreate with an MFC-style int, 0 for success and -1 for failure. Callers have to test != 0, which reads backwards and is easy to get wrong. OnCreate should report success as a plain true or false throughout. The settings command ID_APP_OPTIONS should be the one that the MDI frame itself names, like the other frame commands.

Today CMainFrame::OnCreate returns int. It calls the CxMDIFrameWnd base and bails out with -1 when that returns nonzero, returns -1 when SetIndicators fails, and returns 0 at the end. The base and the child frames, CJFrame and CChildFrame, use the same convention, and LoadFrame and AddChild test for != 0. An inverted int check like that breeds mistakes, so I'm switching the virtual OnCreate to bool in CxMDIFrameWnd and CxMDIChildWnd, along with every override and both callers. If any override is missed, its int return type conflicts with the base's bool, and the compiler rejects that even without `override`, which is the safety net. In this file the early returns become false, the final return becomes true, and the base call is tested with `!`.

ID_APP_OPTIONS is moving out of the application's command enum because the frame owns it. The toolbar group entry here therefore has to refer to it as CxMDIFrameWnd::ID_APP_OPTIONS, and the menu resource does the same. A test should check that LoadFrame still succeeds with a working status bar and fails when OnCreate returns false. It should also check that the settings toolbar button and the menu item still resolve to the same command.